Each data header that can refuse a save declares its own result type. The card-grade, work-grade and employee headers each define an identical `Saved` struct, and the goods operations use yet another shape. I want one shared result for refusable operations, so callers handle "done with key" versus "refused with message" the same way everywhere.

Today the card-grade header declares `Saved`: a key, a refusal text, and `done()`, which is true when the refusal is empty. The same struct is copied into the work-grade and employee headers. `GoodsOps` has its own `Outcome` with a `done` flag and a `warning`. These copies only match by convention. Two same-named `Saved` structs would not clash if one translation unit includes both headers, since each header's `deleteRefusal` has the same signature and so must sit in its own namespace. I will move all of them onto a single `Outcome` in data/outcome.h. That type has `ok(key)` and `refused(text, caption, icon)`, and the caption and icon let a refusal choose how it is shown. I am not promoting one of the existing `Saved` copies, because `GoodsOps` already needs a named constructor for refusals.

In this header, `save` for `CardType` now returns `Outcome`, and its implementation returns `Outcome::refused(...)` or `Outcome::ok(stored)`. `done` becomes a plain member instead of a method, so every caller that reads `done()` or `.key` needs a look. The `GoodsOps` callers that read `warning` need a look too. Tests should check that each refusal reason sets `done` false with the expected text, and that a successful insert returns the new key.